Updating a user's dictionary folder from the shipped dictionaries, or taking the newer shipped ones for a language, can run while a compile of the same folder is in progress. A source can then end up paired with a compiled file from another version. Both operations should take turns with compiles of that folder, and the header documentation should say so.

Right now UpdateFromShipped walks AllPairs and copies shipped sources and compiled files into the user folder, writing the record last. TakeNewerShipped replaces the main dictionary and compiles a merged exception source. Neither one coordinates with a compile running on the same folder. A compile can read a source that is about to change and then write its output after the update, or the reverse. The folder is left with a source and a compiled file that don't match. The code already has a CompileLock for compiles. The simplest fix is to have each operation hold that lock on userFolder for its whole run, instead of locking pair by pair. The merge-then-compile step in TakeNewerShipped has to be one unit under the lock. Otherwise a compile beside it could pair the merged source with an older compiled list.

In UpdateFromShipped I take the lock after MakeFolder, so the userFolder is there before it is locked. I still need to check whether the merged source in TakeNewerShipped is compiled through a path that takes CompileLock again. If it is, that path must not try to re-acquire the lock. Taking the lock can probably fail with DictionaryBusyError, so the UpdateFromShipped comment now lists that error next to IoError. Callers may need to handle it. A test should run a compile and an update at the same time and check that every source matches its compiled file. It should also check that the busy case reports DictionaryBusyError and leaves the record unchanged.